When an older build left an order line's quantity stored as something other than a plain number, such as text with a leading number like "12 units" or "2.5kg", the order window reads it differently from the rest of the program. Rebuild Spoken For and Shipment Entry take such a quantity by its leading number. The order window and the order save probably see zero. The screen, the stock figures and shipping then disagree about the same line, and a rebuild followed by a save can leave spoken-for stock wrong. Every reader of an order line's quantity and shipped mark should take the stored value the same way, in whole units.

Today `orderLines` and `storedLines` select `Quantity` and `Shipped` straight from OrderItems and turn them into whole units with a local `wholeOf`. That function calls `toDouble()` on the value and rounds it with `llround`, and maps NULL to 0. `toDouble()` on a text value that is not a clean number probably fails and gives 0, so a line holding '7abc' or '1 000' reads as zero here. Other readers probably see 7 or 1000. `storedLines` feeds the save's posting against stock and `orderLines` feeds the window, so the two figures the user cares about drift apart from what Rebuild Spoken For computes.

There is already a shared reading, `storedUnits`, which the purchase-order code is also moving to for its quantities and its received mark. I want this file to use it rather than keep its own rounding rule, so there is one reading and not several that happen to agree. On the SQL side, `db::exactNumber` wraps a column so the statement hands back the quantity with every digit stored instead of whatever the driver coerces. I apply that to `Quantity` in both statements through a `%1` placeholder and `.arg`, so the column list and the ORDER BY stay as they are. I use `storedUnits` on both the `QVariant` path in `orderLines` and the `RowReader` path in `storedLines`. I still need to confirm that the `RowReader` overload exists with the (reader, column) shape. With that in place, both `wholeOf` helpers go away. `Shipped` keeps being selected as it is, only read through `storedUnits`. I should also check whether anything else in the file still needs `<cmath>` once `llround` is gone.

The edge cases to watch are NULL and an empty string, both of which must still give 0. Text without a leading number, like 'info 3', must give 0 too. Exponents need care: '1e3 units' and the 'd' form '2.5d1' are easy to get wrong. Fractions like '2.5kg' need care as well, since they must round the same way every other reader rounds. All of this belongs to `storedUnits` and `exactNumber`, which is the point: this file stops making its own choices.

A test should store each of those forms directly in OrderItems.Quantity. It should check that the order window shows the same reading Rebuild Spoken For sums, and that Shipment Entry loads the same. It should then rebuild, change the quantity to 20 in the window, and save, and the spoken-for figure should be 20. A second rebuild should leave it at 20. On a server whose numeric column cannot hold text, the test should skip.